When a file fails to start (for example a file that only looks like media), the player is left in place, holding nothing, until the next command. The state watcher still counts this as loaded media. It then reports a playing-capable player with a position, and no fresh report goes out when the error arrives. The reported state should show no media after a failed start, and it should refresh as soon as the failure is known.

Right now snapshot() sets loaded from !core->isStopped(), and position() returns the time whenever the core is not stopped. A failed start now keeps its player alive until stopPlayback(), so isStopped() stays false. The watcher then claims media is loaded, and playing, video and position can follow from that. The core now tracks failed starts and offers holdsMedia(), which is true only when a player exists and its start was not abandoned. I'll base both loaded and position() on that instead of isStopped(). I won't add my own failure bookkeeping in the watcher. The core owns that knowledge, and playing and video already hinge on loaded.

The other gap is timing. Nothing schedules a report when a start fails. The failure comes as an error message, so I'll also connect Core::messageError to scheduleReport. An error that has nothing to do with a start only triggers a harmless extra report. A test should start an unplayable file and check that, once the error arrives, a report goes out with loaded and playing false and a position of -1, while the player still exists.